The conversion from a canvas font to a QFont is written twice: once privately in the Qt canvas code and again in the UI layer, which declares its own copy. If the two copies drift apart, text drawn on a canvas and text in Qt controls could come out in different fonts. There should be a single conversion that both layers share.

Right now the Qt canvas file has a file-local qt(const Font&) that builds the QFont. It takes the family, rounds the pixel size to at least 1, sets bold, sets percentage letter spacing when it is not 100, and asks for full hinting when set. The UI layer has its own qt_font with the same body and declares it in its header. I want the canvas layer to own this, because it already owns the Font type and the QImage bridges. So I'm moving the body into a public qt_font in the canvas namespace, just after the anonymous namespace closes, and declaring it in qt_canvas.h next to to_qimage and qimage_view. The local qt(Font) stays as a one-line forward, so the QtCanvas call sites don't change.

On the UI side, its definition goes away. Its header includes the canvas Qt header and pulls the name in with using canvas::qt_font, so existing UI callers still resolve it. qt_canvas.h then needs <QFont>. One ordering detail matters: the anonymous-namespace qt(Font) calls qt_font before the definition, so the name must already be declared there through the header. I'll check that this file includes qt_canvas.h. A test should pin down that a font converts to the same family, rounded pixel size (never below 1), bold, letter spacing and hinting as before.